The benchmark program only measures uploading YUV frames against a plain texture upload. Nothing measures what an engine pass costs when a 1280 x 720 clip changes its picture, or how much a shadow under the clip adds to that. The worst case matters most: a key-framed zoom changes the shadow at every frame. Filling the shadow's texture can then fall on the drawing thread and eat into the frame budget. I want a benchmark that compares three cases: the plain clip, the clip with a still shadow, and the clip with a zoom-driven shadow. It should make this cost visible and catch regressions.

Today this file runs on SDL's offscreen driver and times two things against each other: a plain glTexSubImage2D upload and the YUV texture path through the headless screen. That tells me what a frame upload costs. It tells me nothing about the full engine pass that draws a playing clip. I am moving the filling of shadow textures off the drawing thread. The first shadow is filled with the slide's pictures in PreparePictures, and a changed shadow is filled inside the picture job that makes it, through the drawer kept in ShadowDrawer. I need a number showing what a pass costs with and without that work.

The unit tests can pin down which thread prepares a texture, and the new video object test does exactly that with PreparedBy. But their recording drawer has no real GL cost, so they cannot show time. Letting the show play on its own and counting frames would not work either. The pacing sleeps and the present would dominate, and the time would smear across decoding. So I drive the real engine from the benchmark's thread instead. A clock hook feeds a counter. A music object reads that counter while running, so the show's time follows it. A sleep hook drops sleeps only on the benchmark's own thread, so the loader and extractor threads still rest. The slide drawer factory makes an offscreen T3DDrawer that accepts every stage and never presents.

Each iteration moves the clock on 40 ms, one frame at 25 fps. It then waits, untimed, until the extractor has decoded the frame the video will want. Only after that does it time one Pass plus a glFinish under the graphics lock. The glFinish is there so GL work queued by the pass is counted in the pass and not in the next one. I use real time and a fixed 100 iterations. I also keep my own seconds total for a changes_per_s counter. Because the rasterizer's threads are not counted, the CPU column means the engine thread's time. The header comment should say that, along with the filter that runs the three benchmarks together.

The scene needs a lot of setup. The engine's units must be started and stopped, including the image task worker, because changed shadows are made there. I need a registered window of the clip's size, a device bound to it, and a file source that serves a generated clip from the video-encode fixture. There is also a small ini show with one slide holding the video. For the shadowed cases it adds shadow keys, and for the zoomed case two KeyPoints from Zoom 100 to 200 over the slide's 60 seconds. Setup passes the engine until the first-frame event has arrived and the video has drawn. It then posts an unpause and passes until the engine is active, with one 60 second limit shared by both waits. Teardown runs in reverse order: stop the engine, drop the device, destroy the window, then clear the drawer factory and hooks, then stop the units.

Several edge cases must fail loudly instead of producing a misleading number. If the engine never draws the clip, the benchmark skips with an error. It also skips if a shadowed case has no shadow image. After the loop, it is an error if any iteration failed to change the clip's picture, which I count through Wrapper->Last.Frame. It is also an error if the zoomed case never showed a new shadow, which I count by the identity of video->Shadow. Without these checks, a pass that quietly drew nothing would look fast.

The benchmark itself does not assert any timing. What it pins down is that every timed pass is a real picture change, and that the zoomed case really exercises changing shadows. The shown and new_shadows counters are reported next to the rate. The ordering is left to the unit tests: which thread fills a shadow's texture, and that a shadow job taken out of the list is asked for again.